Two GIF test files each define their own copy of a helper that builds a 4x4 six-colour animation, and of a helper that sets a frame's disposal and transparency. The open-dialog thumbnail test builds its file by hand. Share one definition of each so the tests stop drifting apart.

Each of two test files defines a local Animation and With with identical bodies, except that one takes a width and height and writes iWhite where the other writes 4. The open-dialog test assembles a File by hand with a four-colour global table and no background. That is three copies of one fixture that can diverge quietly. The shared GIF test header already offers Solid, so I am putting both helpers there as inline functions. Animation keeps the optional w and h with a default of 4, which covers both callers. It sets background to the literal 4, because the enum with iWhite belongs to one test file only. I am adding <utility> for std::move.

Then I delete the local copies and point the thumbnail test at Animation. Its frames now cycle uint8_t(i % 6), so they use all six table entries. Every frame is 1x1 at (i % 4, (i / 4) % 4), which stays on the 4x4 screen. The decode-count assertion should hold as before, but I should re-run it, because the file now has a background and a larger palette.